When only the cursors on a graph move, the whole plot is redrawn every tick, including all the traces and items underneath. With many traces this is slow. A tick that only moves cursors should repaint just the cursors. Whenever the traces, ranges, layout or size change, the plot should still be fully redrawn.

Today GraphWidget::draw always calls fitLayout and then replot, so every tick repaints every layer. It does this even when only the cursor lines have moved. The cost grows with the number of traces and items. QCustomPlot lets a layer with its own paint buffer be replotted alone. So I give GraphState a pointer to a live QCPLayer that the cursors sit on. I also give it a staticChanged flag and the x and y ranges from the last full drawing. Those let the caller tell whether anything beneath the cursors changed. Comparing ranges seems cheaper than tracking every setter that could move an axis.

The widget has to veto a partial repaint on its own in some cases. fitLayout must report whether the margins or tick counts changed, so SetTickCount returns false when nothing differs. A resize sets a flag, and a change in device pixel ratio forces a full replot. The caller code that builds the live layer and sets these fields is still to write. A test should check that moving only a cursor replots just the live layer, and that a range change, a resize or new traces replot everything.